While a question is open on the world map, the hero's position is read from and written to the question's cursor instead of the map's own. The hero and view can jump, and the question's cursor gets clobbered. The map should always track the hero on its own cursor.

Every hero-position access in cWorldMapScene goes through g_CursorStack.Current(). That covers HeroX/HeroY, Init, SetView, PutHeroOn, Step, FadeIn, OnWalk and OnEnter. Current() is whatever sits on top of the stack. When a stage asks its question at once on arrival, or in OnEnter/FadeIn, the question's cursor is on top. PutHeroOn, SetView and the m_InfoAt snapshot then act on the wrong entry. The map's cursor is the first entry pushed, so I read it by position with m_vEntries.front(). I wrap that in a private static HeroCursor() and make HeroX/HeroY read the same entry. This means front() must never run on an empty stack, so I still need to check that the map's entry exists before Init writes to it.

While in DrawMap, I also drop the trailing newline after the point name and score. The info box then measures no blank last line.

A test should open a question over the map and check three things: HeroX/HeroY still give the map cell, PutHeroOn moves the bottom entry, and the question's cursor is left alone.